At every start the program has to find out whether some process with a given name is already running. The only way to do that today is a full process snapshot followed by a walk over its entries. That snapshot works out the user-facing name of every process on the system, sorts them, and keeps them all, even though the answer is only yes or no and usually turns up early. We want a cheap check that answers whether any running process has a given name, compared case-insensitively. It must agree with the names the snapshot would report, including long and non-ASCII names.

Today `CreateToolhelp32Snapshot` opens /proc and builds a `ProcessInfo` for each process. It resolves each entry's name through `ProcessName(dir)`, sorts the list by pid and hands it out as a kernel handle. A caller that only wants to know whether one name is present pays for all of that on every start, across every process. `ProcessName` probably reads more than one file per process through the helper functions, and the snapshot also allocates and sorts the whole list.

I will add a separate `AnyProcessNamed` that walks /proc directly. It skips entries whose name does not start with a digit from 1 to 9, folds the wanted name once with `FoldText`, and stops at the first match. I could reuse the snapshot and filter it, but that keeps all the cost I am trying to avoid. Instead I do a cheap prefilter. For each process I read its `comm` file with plain `open`/`read` on a small stack buffer, with no streams. I fold that name and check whether the wanted name starts with it. The full name should always begin with the command name, so only processes that pass this test reach the more expensive `ProcessName`. The final comparison is against `ProcessName`, so the answer matches what the snapshot would list.

The awkward edge is the kernel's cut of `comm` at 15 bytes. That cut can land in the middle of a UTF-8 sequence, and `FromUtf8` of a broken tail would give a character that is not a prefix of the wanted name, so real matches would be lost. After dropping the trailing newline I walk back over continuation bytes to the lead byte and work out the sequence length from it (two, three or four bytes). If fewer bytes than that remain, I drop the partial character, and the shortened name stays a true prefix. An unreadable or empty `comm` skips the process. A process that exits between `readdir` and `open` simply fails the open.

A test should cover the case where the wanted name matches a running process despite differences in letter case. It should also run a process whose name is longer than the cut, with a multibyte character straddling byte 15, and confirm it is still found. It should confirm that a name sharing only the `comm` prefix is not reported, and that a name nobody has returns false. The callers that now take a snapshot just to test for a name should be switched over, and that still needs a look.